The measurement-window test rig stops Timer1 and has tests call the timer handler by hand, one clock second per call. That means no test can show what the program does on its real timer. Unattended reading and recording now have to keep going on their own: an outage should be reported without a box, and choosing a file should not halt the timer. The rig should let the real Timer1 fire, with each event counting as one second of the fake clock, for as many seconds as a test grants. It also needs a hook for the save dialog and a way to read the notices.

Today MeasureRig builds the windows and then calls main().Timer1->stop(). Its secondTick() advances the fake clock by one second and calls Timer1Timer() directly. Tests built on that prove what one handler call does. They cannot prove that the timer itself keeps running. Outages used to ask a box, and the "Zápis do souboru" path used to stop and restart Timer1 around a dialog. The program now moves to notices instead of boxes and to holding only the periodic write, so the question a test has to answer is whether real timer events keep arriving and doing their work while nobody answers anything. A hand-stepped call bypasses exactly that.

So I drop secondTick() and give the rig a TimerSeconds built over the real Timer1 and the clock. The test says how many seconds to grant with seconds.run(n), and each genuine timer event advances the clock by one second. I could keep calling Timer1Timer() and also check that the timer is active. But that would not catch a handler that stops the timer partway, or an event that is lost while a dialog spins the loop. I pass 5 and an eventsPerSecond that defaults to 1 and can be set from the constructor. What the 5 governs is for TimerSeconds to define; I only forward it. WindowRig gets a TimerSeconds too, with its defaults, so both rigs count seconds the same way.

Teardown order matters. The TimerSeconds watches Timer1, which belongs to the windows, so the destructor resets seconds before windows. Otherwise it could outlive the timer it watches. The constructor still holds the simulated regulator still with setProcessRunning(false), so timer events that fire before a test moves the device see a quiet regulator.

HookedPrompts already runs whileOpen inside message(). I add whileSaveOpen inside saveFile(), so a test can spend seconds while the save dialog is "open". Used together with waitFor, the hook spins the event loop the way a modal dialog would. That lets a test show that reading goes on while only the periodic write is held. I also add notices() returning main().notices, because an outage now posts a Link notice instead of asking a box.

The outage test should pin several things: after one second when the adapter is unplugged, or seven when the regulator is silent, there is exactly one Link notice saying it "samo pokračuje". A few more granted seconds keep the same postedAt, and the chosen line stays 1. Once the regulator is back, reading and recording resume without anything being answered. Each run(n) should be checked for success, so a stalled timer fails the test instead of hanging it.